Capturing a large screen region is slower than it needs to be. After the capture bridge hands back the image, we still have to allocate and zero a fresh buffer for the whole picture before copying the pixels into it. For big regions that work is significant, and it adds directly to how long a screenshot takes. It should be overlapped with the time spent waiting on the capture server. Results must stay exactly the same, including on displays where points and pixels differ. Error returns and low-memory conditions must behave as they do now, and small captures must not get slower.

Today `capture_region_rgba` validates the rect, asks the bridge for the image through a `BridgeBuffer`, and checks that `len` equals the expected byte count. Only then does it construct a `std::vector<uint8_t>` of that size and copy into it in `kSliceBytes` slices with `tbb::parallel_for`. Building the vector maps and zeroes every page, and that happens strictly after the wait on the server. For multi-megabyte pictures, this is serial work sitting on the critical path while other cores sit idle during the wait.

I plan to start the allocation on a `tbb::task_group` before calling the bridge. We don't know the real pixel count yet, so I size it on the assumption that one point equals one pixel: width × height × 4, computed in `uint64_t`. I only do this at or above a 4 MiB threshold so small captures don't pay task overhead. I also skip it when the guess exceeds `kMaxCapturePixels`, which avoids starting an absurd allocation. After the byte-count check I wait on the group. If the vector's size matches `expected`, I reuse it; otherwise, as on a scaled display, I allocate again as before. The task catches allocation failure and leaves the vector empty, so the fallback path handles it. I considered simply allocating before the bridge call on the same thread, but that gives no overlap. Using TBB fits, since the file already relies on it.

The task captures `pixels` by reference, so every early return after it starts must wait first. That covers status errors and byte-count mismatches. I'll use a small RAII guard that waits in its destructor and is disarmed after the explicit wait. A test should check that the output is byte-identical for large, small and scaled captures, that error paths return without hanging or touching freed storage, and that a mismatched guess still yields a buffer of the correct size.